Every time an open document changes, the declaration index drops all of that document's names and adds them back, even when a keystroke leaves the declared names as they were. This costs time on every keystroke. The index should stay untouched when nothing it records has changed. When names do change, or a name switches between type and non-type, it must still update correctly.

Today store_open looks up the earlier version of the document. If one exists, it calls declarations_.remove on it, then insert_or_assigns the new Document and calls declarations_.add again. The index only records, for each symbol name, which documents declare it, in declarations_ and, for type kinds, in types_. So when the names and their type-ness are unchanged, the remove/add round trip does work without changing the index. I want a static check on DeclarationIndex that compares the two versions' symbols in order by name and by whether is_type holds. The check lives in the index file, where the rules for which names go into which map also live. When the check passes, the Document is replaced in place and the index is left alone. This relies on the index's keys referring to the URI text that outlives the replaced version, which still needs confirming.

Comparing in order is stricter than needed. A reordering falls back to removing and re-adding that document's entries, which is still correct. A test should pin down the cases that must still update: a name that turns from let to class and back, a name that goes away, and a lookup that resolves to the newest version's positions when only the lines move.